A process that ends in the middle of a commit can leave a stream file with a half-written transaction, because the transaction's undo record lives only in memory. Recorded files should be restorable by the next writer, and readers should not be shut out during writes.

Today OpenStreamFile sets journal_mode = MEMORY, and every transaction starts with BEGIN EXCLUSIVE. A crash during a commit therefore leaves nothing to roll the transaction back with. The exclusive lock also blocks readers from the start of the transaction. I am switching to journal_mode = DELETE with BEGIN IMMEDIATE. The journal then becomes a file beside the stream file, and readers can continue until the commit. I am not turning sync on, so the journal survives the process ending but not the system going down.

The cost is disk space. Each transaction now needs room for its journal as well as its rows. The full-disk test in StreamFullDiskTest was sized for in-memory journals. Its limits of 16 KiB, and 0 for the rotation case, no longer leave room for the stop's last 2 telegrams plus their journal. I am raising them to 64 KiB for the batch cases and 24 KiB for the rotation case. In the rotation case, the old file's end and the batch that was due, each with its journal, still have to fit. The test should still pin kTtsError and exactly 202 rows in the first file, so the counts keep matching what actually got committed.